When the weightlifter loses balance, the sway clip he is in keeps playing at normal speed. The loss does not show at once, and the side fail comes late or early depending on which sway clip the loss happened in. The lifter should show a lost balance right away, and the fail should follow soon after, whichever sway clip it started from.

Today updateBalance sets m_failed and plays the lose sound once the balance passes BALANCE_LIMIT either way. The animation rate is left alone, though. enterState always resets it to 1.0, so each following sway clip plays at full length before the side fail can begin. The delay therefore depends on how much of the current clip is left and on how many sway states come before the fail. I will set the rate to a faster sway rate at the moment of loss. In enterState I will keep that rate when m_failed is set and the state entered is one of the five sway states. That needs a static isSwayState(State) that isBalancePhase can also use, so the set of sway states is written in one place.

Resetting only in enterState would miss the clip already playing. Raising the rate only at the loss would be undone at the next sway state. Both are needed. The pull and rise clips held at a frame, and the fail clips, must still get 1.0. A test should check three things: after a loss mid-sway, the rate is raised at once and stays raised across later sway states; any non-sway state resets it to 1.0; and without a loss the sway plays at 1.0. The header comment should describe this behaviour.